Shared app colours are written out as literal hex or RGB values in each screen. The list border grey (#B3B3B3) sits in the fee entry panel as a local constant, and the same value is repeated in other controllers. This makes the palette hard to keep consistent or change. The fee entry panel's border should come from the app's single shared definition of that colour, like the other screens.

The fee entry panel defines kBorder in its anonymous namespace as pf::Color::hex("#B3B3B3"). The same grey also appears as a literal in the store-selection table and the property-fee bill table. The purple brand colour, the 132-grey secondary text and the 240/240/242 base background are likewise repeated across the door screens. I am pointing all of these at one shared AppStyle header under app/common. For this file that means including it and setting kBorder from AppColor::listBorder(). I keep the local kBorder name so the code that uses it in this file stays as it is. I am not replacing each use with the call directly.

The visible colour should stay the same. listBorder() has to give back exactly #B3B3B3, and that is worth checking when I look at the AppStyle definition. kBorder is a namespace-scope const that now gets its value from a function, so its initialisation depends on that function being safe to call during static init. If listBorder() reads another static, that needs a look. The red-bag label call only gets rewrapped by the formatter, with no change in behaviour. A test should pin listBorder() to the old hex value so that panel borders render the same as before.